When the live-bus service cannot be reached, the favourites list shows "无实时信息" in black on every row. This throws away what the user last saw for each stop, even though that text is often still useful. Instead, a stop that has answered before should keep showing its last text, greyed, with a "离线" mark next to it. Screen-reader users need the same information, so the row's spoken label should say it too. When the service answers again, the mark should go away. A stop that has never answered should still show that there is no live data.

Today each favourite row's live text comes only from the latest reply. If the reply is non-empty it is shown verbatim in blue, bold at size 20. If the reply is empty, or the service is unreachable, the row shows "无实时信息" at size 18 in the default colour. An unreachable service is treated the same as a stop with no data, because nothing of earlier answers is remembered. The fix is to keep the last text per favourite stop. It probably has to outlive the screen, since the list is rebuilt each time it opens. On failure, that kept text is shown greyed (#555555) with a "离线" label after it, also grey. A stop with nothing kept falls back to the plain "无实时信息" as before.

I don't want to show the stale text in blue without a mark, because that would pass old numbers off as live. A single offline banner is also the wrong choice: a VoiceOver user moving row by row would never hear it. So each cell's accessibility label gets "，离线" appended, for example "12路 火车站，东门方向，2站，离线". The next successful reply replaces the kept text and removes the mark. The live bus screen gets a similar offline treatment in the same spirit, so the wording "离线" should match across both screens.

The existing verbatim test needs two changes. With text now being kept, an unreachable case that ran after a reply would show that reply, marked offline. So the unreachable case moves first, where nothing is kept yet. Also, the helper that makes the service unreachable probably leaves it that way, so each reply case calls service.makeCurrentCity() after replyWith, before opening. The new test should pin down these behaviours. An answered stop and a never-answered stop sit side by side while offline, in newest-first order. The answered row shows its old "2站" greyed and marked, and its spoken label says 离线. After a fresh "1站" reply, both rows show it in blue and the label drops the mark.